When a headless conversion is interrupted with Ctrl+C, the program stops gracefully but may wait for a deadline when an input blocks, for example a named pipe nobody writes to. Pressing Ctrl+C a second time should end the program immediately, killed by the signal as a shell expects (status 130), leaving no output files behind.

Today the first SIGINT starts an orderly stop: conversions in flight are abandoned and temporaries cleaned, as the existing InterruptAbandonsTheConversionsInFlight test checks. But a reader stuck on an input that never delivers data keeps that stop waiting for its deadline, and a user who presses Ctrl+C again gets no faster exit. I want the second interrupt to end the process at once. I think the cleanest way is to restore the default SIGINT disposition once the first one is handled and re-raise, rather than calling exit with a code. That way the process really dies by the signal, and shells report 130 and stop their scripts. The handler side still needs a look to confirm that it is async-signal-safe.

The test uses mkfifo for b.bmp in the input directory so the conversion blocks for sure. It sends SIGINT, waits 100 ms, and sends it again. It expects the process to finish within 5000 ms with QProcess::CrashExit, which is how a signal death shows up, and the output directory must stay empty, so no partial file is left.